When a settings store cannot take writes (a read-only settings file, or a read-only maker folder), asking to create a key that already exists with read-write access still hands back a key. That key quietly has its write rights dropped, so every later write fails one at a time. Opening the same key for writing is already refused. Create should behave the same way and refuse outright, so callers learn at once that they cannot write, rather than through a string of failed writes. The obstacle tests should expect this in every case.

Today `RegistryKey::Create` reads the settings file and returns null if that read fails. If the key is missing, it tries to add it through `file.Update` and returns null if that fails. The odd branch is the one for an existing key when the caller asks for write rights but `file.CanWrite()` says no. There it clears `kWriteRights` from `granted`, which already holds a copy of `access`. It returns null only if no `kReadRights` are left. Otherwise it builds the key with the reduced `granted`. So a `kReadWrite` request on a read-only file or a read-only folder gives a key that reads fine and then fails each `SetValue`.

That does not match `RegistryKey::Open`. The obstacle test already expects Open to refuse both `kSetValue` and `kReadWrite` on the same key in every obstacle case. A caller that picks Create, perhaps just to be sure the key exists, gets a different answer from the same store. That caller can only find out it has no write access by checking each write. A key asked for writing should either be fully usable or not given at all.

The fix I want is to make that branch return null outright and pass `access` through to the constructor unchanged. The `granted` variable then has no use and goes. I also considered keeping the downgrade and adding a way to ask the key what it was granted. That keeps the two entry points inconsistent and still puts the work on every caller, so I prefer refusing. Moving the `CanWrite` check ahead of the `HasKey` test is not needed either. When the key is missing, the `Update` path already fails on a store that takes no writes, and Create returns null there.

Some edge cases keep their current behaviour. A Create that asks only for read rights never enters the branch, because the condition needs `(access & kWriteRights) != 0`. So read-only Create on a read-only store still returns a key. The cases where the file is unreadable, is a folder, a pipe, or a link, or where the config folder is a file, are presumably caught earlier, by the failed `Read` or by the failed `Update`. The test expects null from Create in all of them, as it does now. The only outcomes that change are the two read-only cases that used to yield a reduced key.

In the test file, the `CreateGives` enum and the `create` field of `ObstacleCase` exist only to mark those two cases. I remove both and trim the field from every instantiation, leaving the label, the setup and `opensForReading`. The block that checked the reduced key goes too. It read "Kept" and expected `SetValue` on "Kept" and "New" to fail. In its place goes a single expectation that Create of `kMakerKey` with `kReadWrite` returns nothing, with a short comment saying the key cannot be made or handed out for writing. The existing expectation that creating "Software\\Marrowdale\\Sub" fails stays.

What the test should pin down is that in every obstacle case, Open for writing, Create for writing, and creating a new subkey all give nothing, and the file is left untouched, as the test's name already promises. It would be worth a separate look for other tests or callers in the project that relied on Create downgrading to read. The comment in Create should now say that it mirrors Open, so nobody adds the downgrade back.